The browser tests for the HTML report only cover the two sample logs. The report now has more to show: a row per QSO, findings that link to their QSO, a section per contest date, and a note when the log was not in time order. None of that is checked in a real browser. I want the browser suite to cover a log spread over two Sundays and given out of order. The check should include a Belgian station and a run under the published rules, where the report is split into one page per part. For every page it should confirm these things. Each QSO has its row, no in-page link is broken, and each finding reaches an existing QSO row. The page fits a phone's width and prints on a few A4 sheets. The screenshot should also be refreshed for the taller page.

Today the browser fixture builds report pages for two sample logs, dl2hbx-80m-cw and on4bjr-ssb. The phone-width test loops over just those two names. PrintsOnA4 prints only the dl2hbx page and allows at most 4 sheets. The screenshot is taken at 900 by 1900 and written as report-dl2hbx.png. The page itself now gains more. There is a QSO table whose rows have ids starting with q, and findings list items with ids starting with e that link to a QSO. There is a section per date with a double rule, and a header that counts QSOs out of time order. Printing now keeps table.result and single QSO rows whole. None of this is checked in the browser, and the taller page makes the old sheet limit and window size too tight.

I need a log that exercises the new parts. The command-line tests already build one through twoSundayLog(call, section, shuffled), which comes from a shared header. Including that header here keeps the browser suite on the same data. In SetUp I write the shuffled log three times. It is run as DL1ABC with no section under the classic rules, and as ON4ABC in section WLD under the classic rules. It is also run as DL1ABC under the 2024 rules, which split the report into one page per part. From the expected names I take those part pages to be two-sundays-2024-80m-CW-2025-03-09 and two-sundays-2024-2m-2025-03-30, holding 7 and 5 QSOs. The single pages hold kTwoSundayQsos, which includes the 40m QSO in the first part.

For the link check, the Chromium --dump-dom output alone would leave me parsing hrefs with regexes, and that is fragile. I reuse the approach of the existing phoneFrame. A wrapper page holds the report in an iframe and runs a script with file access that writes a summary line into a paragraph. It counts the tr[id^=q] rows. It counts as broken any a[href] that is not a fragment or whose target id is missing. It counts as unlinked any li[id^=e] without an a[href^="#q"] pointing at an existing element. It also reports the number of findings. The test parses "rows N broken N unlinked N findings N". Rows must equal the expected QSO count, broken and unlinked must both be 0, and findings must be non-zero, so an empty page cannot pass. A shared pagesWithQsos list feeds both this test and the phone-width test, so every new page is also checked for sideways scrolling.

A separate test checks the dated sections on the classic page. It looks for the h2 headings "2025-03-09, 07:00 to 09:00 UTC: 7 QSOs" and "2025-03-30, 07:00 to 11:00 UTC: 5 QSOs", and for the "not in time order" note. On the Belgian page it looks for the multiplier title "DL: worked only on 2m", which tests the grid's worked-elsewhere marking.

Printing becomes a loop over pairs of page name and sheet limit. The limit is 8 for the sample log, since it now carries 32 QSO rows, and 10 for the two-Sunday page. Every MediaBox must still be A4 within 1.5 points, and the PDF file names are now per page. The upper bound still catches a stylesheet that forces a break per section or per QSO.

The screenshot window grows to 2600 px tall so the QSO table appears. The refreshed file is renamed report-page.png, so the docs that reference the old image probably need updating too. I also add <tuple> for the tuple-based loop in SetUp.